The program turns a stored value into text, or reads a number or date out of it, in several separate places. The report engine has its own helpers for this. Recordset, the book list query and the book store each have their own version too. These versions do not fully agree. Doubles in particular are handled differently from one place to the next, so one field can show up one way in a report and another way in a form or list. I want one shared way to turn a value into text, a number or a date, so every part of the program agrees.

In this file the report expression evaluator uses the report-only formatting helpers. `plainText` is used for evaluateText, for the Join operator, for the empty test in Number(), for the fallback in Date() and for the argument to library calls. `toNumber` is used in Number() and Sum(), and `toDate` feeds Date(). Elsewhere, `Recordset::text` turns whole doubles into integers and otherwise calls `numberText`. `Recordset::number` runs strings through `Val`. The book list's `cellText` and the book store's `fieldText` each write out their own null and double rules. That makes several copies of one idea, and they can drift apart. I am folding them into one shared module in the data layer. It provides value-to-text, value-to-number and value-to-date conversion, plus number parsing and the number and date formatting that both reports and forms use.

I keep it in the data layer and not in the report code because Recordset and the catalogue code need it, and they should not depend on report code. In the evaluator each call moves straight across: `valueText`, `valueNumber`, `formatNumber` and `formatDate`. The one change in shape is Date(). The old `toDate` gave back a QDate that callers checked with isValid. The new date reader returns an optional, so a value that cannot be read as a date is its own case, with no sentinel. The fallback is unchanged: an unreadable value still comes back as its plain text. Number() still returns an empty string when the text trims to empty.

Other places need updating too. The report's comparison now uses `numberFromText` in place of QString::toDouble, and group keys use `valueText`. The includes of the old VbFormat header must also change. The old `Val` implementations come out of JetFunctions, so I need to check that every caller moves over. Tests should pin down a few things. Whole-number doubles must print without ".0" in both reports and Recordset. Null must give empty text and 0 as a number. The book list must still show "0" for an empty cell when zero is asked for. Date() must fall back to text on an unreadable value, and Sum() must accept numeric strings.